The editor and the level saver each carry their own copy of the "write to a temporary beside the file, then rename over the target" logic. One copy lives in the editor for scratch levels and replays, the other in the level-saving code. The two have already drifted apart: one checks whether the stream opened and the other does not. Please keep one shared way to write a whole file in place, so that levels, scratch files and replays all get the same all-or-nothing write and the same failure handling, and so that a fix to that behaviour lands everywhere at once.

Right now the editor's anonymous namespace has a `writeText` helper. It streams text into `path + ".saving"`, flushes, removes the temporary if the stream went bad, then renames it over the target and removes it again if the rename fails. `saveLevel` in the level-writing code repeats the same dance, but it writes through `writeLevel` directly into the stream and returns early when the stream fails to open. The two are nearly identical. They differ enough that a bug fixed in one would quietly survive in the other, and other tools will probably need the same guarantee.

I'll move this into a single shared helper in the shell layer, `writeWholeFile(path, text)`, and have both callers use it. The editor's `check`, `playTest`, `offerReplay` and `pollSolver` already hand `writeText` a finished string, so they switch over one for one, and the messages they show stay the same. For `saveLevel` I'll build the text with `levelText(draft)` and pass it in, rather than keep a stream-based variant. That costs one in-memory copy of a level, which is small, and in exchange there is one code path. I should check that `levelText` produces exactly what `writeLevel` wrote to the stream, so saved files don't change byte for byte. `check` still ignores the return value, as it does today. Once the helpers are gone I should also check whether `<fstream>` and `<cstdio>` are still needed in both files.

The shared helper must keep both existing properties. A failed write leaves the old target untouched and removes the `.saving` temporary, and so does a failed rename. It should also fail cleanly when the temporary can't be opened at all. Tests should cover four cases: a normal write replaces the contents exactly, including in binary mode with no newline translation; writing to an unwritable directory returns false and leaves no temporary behind; an existing target survives a failed write; and `saveLevel` output matches `levelText`.